Renaming a table's display name leaves its name behind. In files from spreadsheet programs the two are the same, so after a rename the table still holds the old name and that name stays blocked for other tables. Also, a new display name can match another table's display name. The table's name should follow its display name, the API handle should keep working afterwards, and display names should count as taken.

Today `iTabledef_impl::set_display_name` checks `table_name_allowed` and then calls `table.rename` on the display name alone. The key in the tabledef manager is never touched. `table_name_taken` compares only the held keys, ignoring case. So a table whose name equals its display name ends up with a stale key that still reserves the old name, and two tables can share a display name. I am adding `worktable_t::set_table_display_name`, which looks up the table and applies the allowed-name check. When `table->called(key)` holds and the display differs from the key, it also moves the key with `rename_tabledef`. It returns the resulting name, or nothing when refused. A table whose display name had already drifted from its key keeps that key. If `rename_tabledef` fails, the key also stays.

`table_name_taken` should also match `table->called(name)`. The handle caches its name, so `m_name` can no longer be const. The call goes through `iWorktable_impl` under the mutex, which updates the `tabledefs` entry and calls `renamed__`. A test should check several things: after a display rename the old name is free and the handle still reaches the table; a drifted table keeps its key; and a display name equal to another table's display name is refused.